When a player picks a new picture for an area, an old entry bearing the chosen picture's name is cleared away only if it is a regular file. A link or other non-folder entry of that name stays behind, so the new picture lands beside it and one more picture is left over. Anything of the chosen name except a folder should go, and a link should go without touching what it leads to.

Today `RetirePicture` calls `Folder::RemoveFile`. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG`. So a link, or any other entry that is not a regular file, under the chosen name survives the edit. The promise in the comment, that no edit leaves one more picture behind, then fails for those entries. A folder of that name still has to stay, along with everything in it.

I will replace `RemoveFile` with `RemoveUnlessFolder`, which does just the `unlinkat` without `AT_REMOVEDIR`. The system then refuses a folder on its own, even one swapped in after a check, so the separate stat becomes unnecessary. `unlinkat` removes a link itself and never what it leads to. I also need to reword the header comments on `Folder` and `StorePicture`/`RetirePicture`, and the test comment, which no longer lists a link among the entries that stay. The test should pin down four things: a link of the chosen name is removed while its target survives, a folder of that name stays with its contents, and a player's numbered file and an unconfirmed old picture stay.